The main window keeps its own copies of the board's place and cell size, the piece ring's state and the redraw counters. Every redraw copies them into the painter and back again, and the board's numbers (298, 140, 60, 540) are written out in more than one spot. The hit test describes the same area with a separate type. Command effects on the clock, controls and hint are applied piece by piece, and the hint controls are reset on every 100 ms redraw. I want one source for each of these, with each command's effects applied in one step, and no change in what the player sees.

Right now the window class declares CellWidth, CellHeight, BoardLeft and BoardTop with literal defaults of 60, 60, 298 and 140. Image1Virtuel repeats 298 and 140 next to a 540 by 540 size. The picker is nine loose fields (PickerOpen, PickerLeft, PickerTop, PickedX, PickedY, PickerChoice, PickerSpin, MouseX, MouseY), and ShakeCount and CheckFlash sit beside them. DessineGrille builds a PickerView and a BoardCounters from these fields, passes them to PaintBoard, and then writes choice, spin, shakeCount and checkFlash back by hand. If the painter ever changes another field, that copy-back goes stale without any warning. HitArea() produces a control::BoardArea, which is a second description of the same rectangle.

I want the window to own a single ring object and a single counters object and hand them straight to the painter. The code elsewhere still reads and writes PickerOpen, ShakeCount and the other names, and renaming every use in one go is risky. So I keep those names as references into Ring and Counters. They have to be declared after the objects they bind to, and they are, so member initialisation order works out. References also make the class non-assignable, but a QWidget subclass cannot be copied anyway. The geometry defaults come from the board geometry type itself. Image1Virtuel becomes that type's default rectangle, and a Geometry() accessor builds the current place from the four fields. DessineGrille, DessineMarque and DrawHintDigit then all take their geometry from that one accessor. The hit test takes the same geometry type, so HitArea() goes away.

I could instead have dropped the loose fields and put the structs everywhere. That is a larger edit that touches every handler for no gain in behaviour, and the references keep the old names readable.

The second part concerns commands. ApplyControls only switches the clock and controls, and the hint state is patched up by an UpdateHintControls call on every redraw. That means a 100 ms timer is enabling and disabling buttons for the whole game. I am replacing ApplyControls with a single call that takes the command, with an optional firstLevel flag. It applies the state the command enters, the clock, the controls and the hint availability together, and the status bar follows at the next redraw. With that in place the redraw no longer needs to touch the hint controls. I have to check that every path that loads, ends or resets a game goes through this call. Otherwise the hint button could stay wrong, since the redraw no longer corrects it.

The message window is also opened by repeated code. Ask handles a language-file question and returns 1 or 2, Tell shows a text with one button, and OpenList titles the window, fills its list and shows it. Their callers in the implementation need to be switched over to them.

Tests should pin down the following. The default geometry rectangle still equals 298, 140, 540, 540. Geometry() tracks changes to BoardLeft, BoardTop and the cell sizes. After a redraw, the spin, the choice, the shake count and the check flash hold what the painter left in them. The hint button's enabled state after each command matches what the per-redraw update produced before.